The solver's search numbers the board's units its own way (columns, then rows, then boxes), while the rest of the library is moving to one shared numbering in which rows come first, then columns, then boxes. It also keeps a private copy of the box-side range check. Per-unit tables in the solver, the techniques and the generator should all be indexed the same way, and every caller should reject a bad box side in one place, with the same message. This must not change which puzzle a given seed generates, including on the largest boards.

Today `Search` builds `unit_cells_` and `cell_units_` with its own numbering. Column x is unit x, row y is unit n_ + y, and box b is 2n_ + b. The propagation loop then sweeps units 0 to 3n_ − 1 in plain numeric order, so it checks columns, then rows, then boxes. The `Solver` constructor validates each side with a local `checked_side`, which throws `std::invalid_argument` with "a box side must be from 1 to 9".

`Geometry` now offers `unit_numbers(square)`, which returns the row, column and box numbers in that order (y, N + x, 2N + box). It also offers a free `checked_box_side` that throws the same message. I want the search to use that numbering so its unit indices mean the same as everyone else's, and I want to drop the local check in favour of the shared one. With the local check gone, `<stdexcept>` is no longer needed here. I need `<array>` for the triple `unit_numbers` returns.

The catch is sweep order. The hidden-singles pass walks units in index order, and that order decides which deductions happen first and how many steps get charged. The generator runs on a fixed work budget, and on the largest boards that budget runs out. So renumbering alone would visit rows before columns, spend the budget differently, and change the puzzle a seed produces. Rather than renumber and accept new puzzles, I keep an explicit `sweep_` list that visits the new numbers in the old order. For i below n_ it yields n_ + i, the columns. For i below 2n_ it yields i − n_, the rows. After that it yields i itself, the boxes. The propagation loop iterates `sweep_` instead of counting. I also keep the old per-square order in `cell_units_` (column, row, box) by permuting the geometry's triple to numbers[1], numbers[0], numbers[2]. Anything that walks a square's three units therefore sees them in the same sequence as before. The order of members within each unit is unchanged too, because the fill loop still runs x outer and y inner. The step accounting is still 3·cells_ per sweep, so budgets are charged identically.

Edge cases: 1x1 boxes give n_ = 1, and the sweep formula still yields 1, 0, 2. The 81x81 board goes to the wider mask engine as before. Both engines share this constructor, so both keep the same order. I should still check whether any other code reads unit indices out of the search directly rather than through these tables. That is probably not the case, but it needs a look.

Tests should pin down that a fixed seed still gives the same puzzle at each level, especially on the largest board where the budget binds. Solving results and step counts should be unchanged for a few known puzzles. `Solver(0, 3)` and `Solver(10, 2)` should still throw `std::invalid_argument` with the same message.